When a run is started without a rate, the pacing still steps in once enough established connections are cut in a window. It measures the pace the run reached and halves it. On a loaded machine that times out its own connections, this turns a speed test of an address list into a crawl. A run without a rate should never be held back, however many connections are cut.

Today PaceControl takes a start time and counts connection starts through opened(), which test_ip calls before every probe. When judge() sees a jump while m_limit is still 0, it works out the observed pace from m_windowOpened over the time since m_windowStart. It sets m_ceiling to that pace, or to at least 1, and halves from there. Once calm windows bring the limit back up to the ceiling, it drops to 0 again, but only when the report's rate is 0. That whole path exists only for unrated runs. It is what slows a speed test when the cuts come from the machine itself rather than a middlebox.

The cleanest fix is to stop judging when m_ceiling is 0, right at the top of ended(). Softening the observed-pace branch would still leave a limit on a run that asked for none. With that guard, nothing reaches judge() without a positive m_limit. The before-is-0 branch, the zero-limit guard and the back-to-free reset can all go, and so can opened(), m_windowOpened, m_windowStart and the start argument. The constructor drops to a single rate, so ProbeSession and the tests need updating, and test_ip stops calling opened(). The header comment should explain why an unrated run is left alone. The test should feed a calm window, then several heavily cut windows at rate 0. It should check that ended() never reports a change, limit() stays 0, the report shows no slowdown, and final_rate stays 0.